Once a driver has picked a board, nothing can tell which board it is. Callers need the address the transport reaches it by, such as a simulated board's socket or a drive's device path, so they can log, show or match the board. Without a board, the answer should be an empty string.

Of the chosen device, COzDriver holds only m_hDev, its handle, and GetDeviceHandle returns that handle. A handle tells nothing about which physical or simulated board sits behind it. The IceLib device table does record each found device's handle, key and in-use flag, but it does not keep the path. So the first step is for IceLibSearch to copy drive.strPath into the IceLibDevice entry next to hDevice. That needs a std::string field on the struct and the <string> include in the header.

With the path in the table, I walk indices 0 to ICELIB_MAX_DEVICES−1 through IceLibGetEntry and return strPath from the entry whose hDevice matches m_hDev. I look it up each time instead of caching the path in the driver, so it always matches the table after a new search. If m_hDev is null, or no entry matches (for example after the table is reset), the result is empty. A test should pin down that an empty string comes back with no board, and that the right path comes back after a search opens one.